The calculator list offers a few math tools and the gravity formula, but the physics formula book is missing: speed, density, pressure, buoyancy, levers and pulleys, work and power, heat, and the electrical formulas are not there to open and solve. Users want the whole book, chapter by chapter, available from the menu. Several formulas share one name (电功率 is P=UI, P=I²R and P=U²/R), and a list of identical titles would be useless. Each formula that shares a name needs a title that also shows its written form.

Right now AllCalculators builds the math kinds by hand and adds a single formula-backed kind, DeclaredKind<formulas::kGravity>(). Some of these kinds get a builtTitle. The other formulas probably already exist as declarations in the formula book, but nobody lists them, so they never become calculators. The fix is to add a DeclaredKind for each of them, in the book's chapter order: speed and density, then gravity, pressure, buoyancy, simple machines, work and power, heat, current, Ohm's law, electric power and work, Joule's law, and series and parallel resistance. Keeping that order in the list means any consumer that walks the kinds sees them in the book's order.

Adding the electric power and power-by-work variants brings in duplicates. Two or more formulas have the same formula->name, and each would get the same builtTitle. I could put hand-written titles into each declaration, but that has to be kept in step by hand. It is better to resolve clashes once, after the list is built. For every kind whose formula is non-null, I count the kinds with a formula of the same name. When that count is above one, I append a space and WrittenForm(*formula) to builtTitle. A unique name keeps its plain title, and the non-formula kinds are skipped by the nullptr check. Comparing against the whole list also counts the kind itself, which is why the threshold is more than one and not more than zero. The pass runs once at startup over a few dozen kinds, so the quadratic cost does not matter.

Elsewhere, the main menu must not try to place a designed or built button for each of these new kinds. It now skips kinds with a formula in PlaceBuiltButtons and in the missing-button check. Formula kinds instead appear in a new 公式 tab with a searchable tree grouped by chapter. That tree reads ChapterName and kChapters, so each formula declaration probably needs a chapter too, which is still to check. The menu tests change with this: three tabs now, narrower tab rects, and helpers to inspect the tree entries.

Tests should pin down a few things. The three 电功率 formulas each get a distinct title that contains their written form. A uniquely named formula such as gravity keeps its bare title. The list keeps book order. No formula kind turns up as a stray button or a missing-button complaint on the math or physics pages.